The poll period read from the settings file (RequPeriod) is silently capped at 300000, so a slow poll interval cannot be configured. It should be taken as written, with no upper limit, while the lower limit stays. Separately, a base number in the device list that is not a number currently refuses that whole device. Instead it should be treated like an empty field, so one bad entry doesn't drop a device from the bus.

The parameterised number test feeds values above every limit and expects each to be clamped. For RequPeriod=9999999 it expects 300000, and the final expected field also becomes 300000; that field probably derives from the poll period. The below-limit case, with RequPeriod=0 giving 10000 and 90000 in the last field, shows the lower bound, and I leave it alone. I mean to remove only the upper clamp on the poll period, not to widen it to some bigger number. Any large bound would be as arbitrary as 300000, and a slow-polling setup has a real reason to use a long period. So the above-limits case should now expect 9999999 in both places. The other fields in that case still clamp as before. Whatever code computes the dependent value probably needs a look for overflow with very large periods.

In ParseDeviceList, a non-numeric base number like "abc" now sets the device's refusal flag and leaves its address at 0 with base 1. I want it handled the same way as an empty field. The new test uses three devices, "7;8;9" and "5;abc;12", and pins down that all three are accepted with bases 5, 5, 12. So the middle device takes on the base an empty field would give it here, the one before it. The test also checks that the good entries on either side are unaffected.